Tests that build the main window have to stop its one-second poll timer right after construction. They also reach into public widgets such as the list box to read state. The poll still starts during construction, so tests race it, and they are tied to widget internals. We want to build the window without the poll ever starting, and to check list state through the window's own state.

Today the TForm1 constructor always starts Timer1. Every fixture, the hand-off reader test included, builds the form with a positional FormPlatform and then calls form->Timer1->stop(). That works, but the timer is live for a moment, and each test has to remember to stop it. I'm adding a pollsByItself field to FormPlatform, and the constructor starts the timer only when it is true. Tests pass false and can still drive polling by hand through Timer1Timer. With one more field, the positional brace initialisation gets hard to read, so I'm switching every construction to designated initialisers: .player, .tray, .dialogs, .random, .programDirectory, .handOffDirectories, .pollsByItself. For this fixture, that means handOffDirectories holds extraDir.path().

The list box now lives behind ui_ and shows a list owned by PlayerState, so form->ListBox1 is no longer reachable. The assertion on the selected index therefore goes through the fixture's TheList() helper. The test should still check that index 4 stays selected after the hand-off, along with the player call sequence and the emptied directories. This fixture's constructor still takes the calls made when the window it replaces closed its player.